Albums in the music collection have nowhere to hold what a collector tracks. There is no place for a barcode, a status beyond the In Collection checkbox (wanted, on order, for sale, gone), who an album is lent to, when it was lent and when it is due back, media and sleeve grades, a current value with its date, or release details such as pressing notes. These values should be editable and shown like other album fields. Status must stay consistent with the In Collection flag. Collection files saved with the new values should still open in earlier versions of the program.

Right now an album carries its lookups (Format, Label, Store, the two album lookups), its price and purchase date, and a single InCollection boolean. The music root owns sixteen lookup lists in a fixed file order given by LookupFieldIDs, and it reads and writes them through LoadRootData and SaveRootData. So there is no field for any collector value. The only ownership state is the flag, which cannot express "wanted" or "for sale".

I'll add field IDs 59 to 68 after TitleThe, running from Barcode to ReleaseDetails, so that a range loop over them works. Most albums will never use these values. Giving every TAlbum ten more members would cost memory across large collections. Instead I'll hold them in a TCollectorValues block behind a unique_ptr. EditCollector creates the block when it is first needed, and DropEmptyCollector releases it once it is empty again. Collector() returns a shared empty block when none exists, so callers that only read never need to check for null. TAlbum::Clear has to reset the block, Copy has to duplicate it, and TAlbum gains an explicit destructor.

Status is the hardest part, because it overlaps with InCollection. I don't want two sources of truth that can drift apart. The rule will be this. A stored status is kept only when the flag does not already imply it. GetStatus returns the stored status when it agrees with the flag, and otherwise returns the flag's implied status (In collection or Wanted). SetStatus moves the flag to match, and SetInCollection lets a status that disagrees give way. "Owned" means In collection or For sale. That way setting For sale leaves the flag true, and clearing the flag turns the album into Wanted. Users may rename status entries, so matching by name won't work. A TStatusLookupItem therefore carries a Kind, with -1 for entries the user adds, and TStatusLookupList offers KindItem, KindOf and IsOwned. Condition grades get their own TConditionLookupList, whose defaults run from Mint down to Poor. The sleeve version also adds Generic and No Cover.

Storage has to remain readable by older versions. For that reason the new lookup lists do not go into the sixteen. They live in FCollectorLists and are written after the counters in an extension block, through SaveExtensions and LoadExtension, using sections ExtensionLookupLists and ExtensionAlbumValues. AllLookupFieldIDs lists the sixteen lists first and then the collector lists, for code that must visit every list. IsPristineLookupList lets the saver skip a list that still holds exactly what Reset produced, so a file with no collector data stays as it was. The generic lookup plumbing also needs to reach these fields. LookupMember creates the block only when make is set, and without make it points into the shared empty block, which nothing writes to. SetValueAsLookupItem and IsLookupFieldEmpty get overrides so that Status goes through SetStatus and the empty checks look at the block. The editor code, LoadAlbumValues and StoreAlbumValues, must set the status last because doing so can release the block, and must call DropEmptyCollector afterwards. Still to check: merge, RemapLookups over the block's pointers, and the file-format document.

The edge cases to handle are a status typed by name, which should find an existing entry and never add a sixth, and a value of zero, which means unset and shows as empty text. Dates are stored as days since 1899-12-30, with 0 meaning unset. IsOverdue needs a due date set and must compare against the day passed in. IsOnLoan is true only when LoanedTo is set.

Tests should store the full set of values and read back all ten strings in order. They should check that For sale keeps InCollection true and that the status list stays at five entries. They should show that clearing the flag yields Wanted and that choosing Gone clears the flag. Finally, a save and load round trip should preserve the block, and an album whose block is empty should end up with no block at all.